The mail check can only talk to a POP3 server in plain text. Users whose servers need TLS, either from the first byte or through STLS after the greeting, cannot check their mail at all. We want both modes. The handshake must be verified against the configured host, CA file or trusted fingerprint. Failures must surface as the specific certificate or connection statuses, so the user can be offered a certificate to trust. A handshake that stalls must still end, at a stop or at the reply time limit, and must be reported as a failed secure connection rather than a silent server.

Today the line engine works directly on the socket. ReadSocket calls recv and WriteSocket calls send. QueueBytes hands bytes to the socket at once unless the connect is still pending. Receive does one read per readiness, feeds the assembler, and reports Closed or LineTooLong. PollInterest asks for writability only while connecting or while output is queued. When the time limit passes, the loop reports TimedOut. None of this knows about a TLS layer, so the engine needs a channel under the lines that the rest of the code can ignore.

I want to keep ReadSocket and WriteSocket as the single place where bytes move. When a TlsChannel exists, they call TlsRead and TlsWrite and translate the TlsStep into recv and send terms. WantRead and WantWrite become -1 with EAGAIN. Closed becomes 0. Failed becomes -1 with EIO and sets tlsBroken so the caller can report Closed. That way FlushOutgoing and Receive keep their existing logic. The alternative would be to branch on TLS throughout, duplicating the partial-send and EAGAIN handling. Every step also records tlsWaitsFor, because a TLS read can need the socket writable and a write can need it readable. PollInterest and the serving code have to honour that, or the loop waits on the wrong readiness.

The subtle part is buffered plaintext. TLS can hold decrypted bytes that no poll readiness announces, and this happens most at the end of the handshake, where the server's first lines can arrive with the last handshake record. So Receive has to loop while the channel reports buffered input and the sink is not finished. StepHandshake must drain once after it finishes. I keep Receive's return meaning intact: true when progress was made or the connection ended.

STARTTLS needs care. The dialogue asks for it once the STLS reply line is handled. StartTls therefore only sets a flag, and Receive begins the handshake after feeding the chunk that carried that reply. Anything that came in clear after it is dropped by resetting the assembler, which is the documented contract. With secureFromStart, Connected is held back until the handshake succeeds, so the dialogue sees one event either way. During the handshake, poll interest follows tlsWaitsFor alone. On the time limit, a handshake in progress is reported as SecureFailed with failure set to SecureConnectionFailed, not as TimedOut. I also reset the deadline after reporting, so the loop does not fire the time-limit event again on every pass while the sink winds down.

Writes change too. Over TLS, sending each command as it is queued would produce a record per command. Instead QueueBytes only appends when a channel exists, and the loop flushes once before each poll, so a pipelined turn goes out as one record. Outside this file, the header needs the new events and fields. The session has to route Secured and SecureFailed to the dialogue and offer the certificate when only its issuer is refused. The request also needs to set the security mode and trust. Status texts for the certificate failures come with it.

Tests should play the transcripts with "starttls" and "tls" options through a new secure.txt. They should also pin down a server that reads the ClientHello and never answers. A stop must end the check promptly with status still Connecting. A short time limit must end it with SecureConnectionFailed, not a timeout, and both cases must finish well within a few seconds.